When another group member tries to overwrite a planning whose owner's save was cut off, the refusal complains about the planning file or its folder. It should instead say that the mark was left by that user's ended save, which this user cannot replace, because the owner's next start finishes it.

In checkRetirable, the replaced planning file and its folder are checked with mayRemove first. Only after that does WorkMark::inTheWay look for something in the way at the mark's name. For a member without the group's write permission, the earlier check fails first. The overwrite is refused with a message about the planning file or folder plus the errno reason. The more useful explanation never gets through: the mark belongs to a save of another user that ended, and that user's next start takes it over. The start path already says this. The overwrite should say the same thing.

I'll move the stranger check ahead of the two mayRemove checks and update the comment to say why it comes first. I won't change the wording of either message. If the mark cannot be examined, the "could not be looked at" refusal also comes first now. When no mark is in the way, the file and folder checks still run and give their usual refusals. A test should run the member's overwrite against the owner's cut save. It should expect the refusal text naming the mark and the owner, with the patients list and both plannings left unchanged.